When a backup makes a segment copy folder inside gpadmin's backup directory, a link that gpadmin puts at that spot is followed. Root then gives gpadmin ownership of the folder the link points to, and the copy lands there. Such a link should instead stop the backup with a clear "not a folder" error, and the linked folder should stay untouched.

Today `make_folder_owned_like` reads the owner of `model` and creates `dir` when it is missing. It then calls `chown` on `dir`, and `chown` follows links. If `dir` already exists as a link to a folder, creating it probably succeeds quietly and `chown` changes the link's target. gpadmin owns the parent folder, so it can put anything there. I want to check `dir` with `fs::symlink_status`, which looks at the entry itself, and refuse anything that is not `directory_file`, reporting "`dir`: not a folder". A type-check error fails the same way. I also switch to `lchown`, so that if the entry changes between the check and the call, the link's target is still never touched. A plain `stat` check would not work here because it follows links too.

The test plants a link in place of `sdw1___tq___gpseg0` pointing at a root-owned folder. It expects exit status 6 and no "MAIN SNAPSHOT FILENAME:" line. The target must still be owned by 0:0 and be empty. The log must carry the exact "can't create directory: … not a folder" error, and the backup directory must be removed.